Today every LM2IAMCA announcement a channel agent sends becomes its own entry in the agent list. An agent that announces itself twice, or once as "ca1" and once as "CA1", is listed twice, and a message check sends it LM2DENGONCHECK twice. A stream of announcements from many nicknames grows the list, and the check that goes to every entry, without limit. I want one entry per agent: the same nickname in any case on the same server set. The same nickname on another set stays a separate agent. Each set should hold a bounded number of agents, dropping the oldest, and every announcement should still be answered.

At present the announcement handler appends an entry for each LM2IAMCA it receives. The existing Ctcp test relies on that. "ca1" announcing twice on "net" gives three entries together with "ca2" on "my set", and CheckDengon sends to "ca1" twice. The second "ca1" sent "lm2iamca extra" in lower case, so the command match is already case-insensitive. The nickname, however, is never compared against entries already in the list.

The fix belongs in the place that records an entry. Before appending, I look for an existing entry that matches both nickname and set. I compare them the way IsCA does, with the locale's case-insensitive name comparison of IsSameName, so that membership and lookup use one notion of "same agent". IsSameName is being tightened at the same time so that invisible and control code points make a different name, which keeps look-alike nicknames from merging. On a match I do not just keep the old entry in place. I remove it and append it again under the nickname it gave last, so the list stays ordered by how recently each agent announced itself. That ordering makes the bound meaningful. Once a set holds MaxCAsPerSet agents, which I set at 32, a new one drops that set's oldest entry and leaves other sets alone. A global cap would let a flood on one set push out agents on another. Deduplicating without a cap would still let a flood of distinct nicknames grow the list without limit.

Replies are a separate concern. Every announcement should still be answered, including repeats, because an agent that restarts expects the reply. Only the bookkeeping changes. The test's sequence therefore checks that five announcements give five replies but three entries. The order of those entries then follows: "ca2" on "my set" first, then the merged "ca1" under its last spelling "CA1", then "ca2" on "net" as a distinct agent. GetCASettingNM(0) becomes "my set", and the CheckDengon lines follow that order. Out-of-range indices still return an empty string. The Dengon routing to "my set" is unchanged.

A second test should pin down the bound. One agent "other" goes on "my set", then 100 nicknames announce on "net" five times over. After the first round "net" holds flood68 to flood99. In each later round the re-added early nicknames are pushed out again, because flood68 to flood99 are the last 32 nicknames announced in each round, so the set ends on that same range. A check then yields exactly 33 lines: "other" first, then flood68 through flood99, with no duplicates. That shows the cap, the oldest-first eviction and the independence of sets all at once.

LM2PLAY from an agent is moving onto a path that is also being added, PlayRemote. It cuts the speech and drops a play while two remote plays are still pending. In OnlyAKnownCaMakesTheCharacterPlayAndSpeak, the test character probably keeps requests pending until they are completed. A run of plays in that test would then be dropped after the first two. So I complete everything on the character after the first play-and-speak check, before clearing the history and sending the next play.

I should also check that the Dengon routing and IsCA still find the merged entry under any case of the nickname. IsCA compares the same way, so they probably do, but it needs a look.